The simulator's command shell has a few gaps that make it awkward to drive, both by hand and from a script. A script run repeats every command word for word, so a password typed at the login screen ends up in the echo. A huge argument floods the output. Commands whose argument is free text, such as a push payload written as JSON, get split on blanks and lose their quoting. Failures that happen in the background, such as a failed network exchange, never reach the user. Scripts should echo safely, keep free-text arguments whole, and report such failures after the command that was running.

Today execute splits every line into words with split and passes everything after the command name to the handler. run echoes script lines as they are. A command registered through addCommand has only a usage string, a help text and a handler, so the shell cannot know that one argument is a password or that another is a JSON object that must reach the handler untouched. The cause is that a command has no description of its argument shape, so the password and JSON problems are consequences of that.

I'll give each command a Form. It chooses Words or RestOfLine and lists the word indices to mask, counted from 0 after the name. I keep the old four-argument addCommand, which forwards a default Form, so the app's existing registrations don't change. For RestOfLine, execute hands over the trimmed text after the first word as a single argument, or none when nothing follows. A new echo() method builds the line a script prints. It masks secret words with asterisks and cuts long arguments at 200 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character. The unknown-command error uses the same cut. An alternative would be letting each handler sanitise its own echo, but the echo happens before the handler runs, and the shell is the only place that sees every line.

The background failures come from other threads, so I add note(), guarded by a mutex. printNotes swaps the pending notes out under the lock and prints them after the command. At startup run now calls driver_.settle() instead of runUntilIdle and then prints any notes before the first screen. The settle name probably matters elsewhere in the driver too, so that still needs a look. I also add kMaxWaitSeconds, 3600, so a wait command can refuse a typo-sized delay. Edge cases to handle: an empty line, where echo returns the trimmed line; an unknown command, where the whole line is cut; and a RestOfLine command with nothing after it.

The entry program needs its usage updated to accept "-" as a script, meaning standard input, and the header comment has to mention clear, backspace, settling and masking. The tests should run the built binary with a script. They should check that a secret word is echoed as asterisks, that an over-long argument ends in an ellipsis, that a JSON push arrives with its blanks and quotes intact, that a note appears after its command, and that the exit code is 1 at the first failure.